When discovering boards, each answer is labelled with the interface's system name. On Windows that is an internal identifier rather than the name people see, such as 以太网 or WLAN. Users cannot recognise where a board was found, and restricting a search to one interface only works if they type that internal name. Answers should be listed under the name the interface shows. Restricting the search should accept either the shown name or the system name.

Right now the DatagramReceived handler in Discover calls QNetworkInterface::interfaceNameFromIndex for every answer. It uses that system name both to compare against onlyInterface and as the label it passes to result.boards.Add. On Windows the system name is an internal identifier, so both the label and the filter are wrong for users. The readable name comes from humanReadableName on a QNetworkInterface. There is no per-index shortcut for it like interfaceNameFromIndex.

Fetching the interface object per datagram would mean enumerating interfaces for each of possibly thousands of answers. So before the event loop starts I build a std::map from index to both names, in one pass over QNetworkInterface::allInterfaces(). The handler then looks up the index. An index can be missing, for example an interface that appears after the snapshot. In that case I fall back to interfaceNameFromIndex and store that one name as both shown and system, so the answer is still named and later answers on that index skip the lookup. The filter passes if onlyInterface matches either name, so anyone already passing the system name keeps working. The board is always added under the shown name.

Code that reads or compares the stored interface string probably expects system names now and needs a look. A test should pin down three things: an answer on a known index is labelled with the shown name; filtering by either name keeps it and any other name drops it; and an unknown index falls back to the system name.